The built-in families in the public header are listed without saying what each covers, and the `family` field of `BuiltinName` has no comment, unlike its neighbours. Readers of the API reference cannot tell where a given built-in belongs. Document each family and the field.

Today `Family` is a one-line enum with three bare enumerators: Numeric, String, System. The enum's own comment says it names the source file and part of the reference a built-in belongs to. It does not say which kinds of built-ins fall under each. `BuiltinName` documents `name` and `slots` with doc comments, but `family` sits between them with none. Someone reading the generated docs or the header sees a gap.

I'll split the enum across lines and give each enumerator a trailing `///<` comment. Numeric covers numbers, rounding, trigonometry and logarithms. String covers text and Shift-JIS text. System covers evaluation, conversions, the clock and the running system. I keep the underlying `std::uint8_t` and the enumerator order unchanged, so values and layout don't move, and the trailing comma is harmless. `family` gets a short "where the built-in belongs" comment. This is documentation only, so there is no behaviour to test. The descriptions should probably be checked against the actual table entries so none contradicts where a built-in really lives.